When validation refuses a build folder because it holds protected data, the message is generic and never says which folder is the problem or why. It should name the reason and the path, for example that the build folder is the project folder, so users can fix their setting.

Today `BuildFolderCheck::protectedFolderText()` takes no argument, so every protected-folder refusal reads the same whether the build folder is the project root or some other guarded location. I am giving it a reason string that gets built into the message, and the validation code, which still needs a look, must pass the right reason for each case. The test row "a folder holding the data folder" uses `<root>` as the build folder, so the expected text becomes the message for "the build folder is the project folder (<root>)".

Because the expected text now holds a path, the test has to fill in placeholders in the expected texts as well as in the folder and program values. Only `<root>` is needed in the texts for now, so I replace just that one with `installation_.root()`. The test should pin the exact message, reason and real root path included, so a wrong reason or an unexpanded placeholder makes it fail.